In Thai, the spoken day of the week comes out as the bare name, for example "เสาร์" sounding as "sˈa2sw", with no "วัน" before it. Thais say "วันเสาร์", so the bare name sounds clipped and unnatural. Every weekday the Thai voice speaks should begin with "วัน", whether or not the source text already has it.

Today `Syllable` checks the text against `kDays` with `starts_with` and returns the respelled day name. If anything follows, such as "ที่" in the region's "เสาร์ที่ 13" form, it adds that too. It never adds "วัน". If the source already writes "วันเสาร์", the day prefix check fails because the text starts with "วัน". That text then misses the day table and falls through to the generic syllable path, where the voice garbles it. I will strip a leading "วัน" first, match the rest against `kDays`, and always emit "วน" followed by the respelled name. This is the same respelling trick the table uses, because the voice garbles "วัน" as written. The table comment should record it.

Written with or without "วัน", the day now sounds the same, and the "ที่ …" tail still works. Thai also needs an entry ("เวลา ") in the `kItIs` prefix table. The `<dddd>` expectation in the Thai listening test becomes "wˈa2n sˈa2sw".